The file test has a case named "one connection, the owner switching its journal". In it, a reader scans continuously through a single connection while the owner switches the file's journal mode. Today the owner's switch fails as soon as the reader holds the file, so the round fails. The scenario the case is named for, a switch landing between one reader's scans, may never happen. The case should reliably exercise real journal-mode switches under a reader that keeps one connection open and pauses briefly between scans, as a person's lookups would. Other cases should behave as before.

The owner's round runs its SQL through a small `run` lambda. That lambda hands the whole string to `sqlite3_exec` and fails on anything but `SQLITE_OK`. The connection has a 5000 ms busy timeout. The "switches" way, though, changes the journal mode, and that does not wait on readers the way a write does. If a reader holds a lock at that moment, the pragma gives back BUSY at once. In the one-connection case the reader loops back-to-back with no gap. It is nearly always inside a scan, so the owner's switch nearly always meets a lock and the round reports failure. The case then tests little more than a failure path.

This needs two changes, and both belong in the test. First, the owner has to keep trying. Retrying inside `run` is the natural place, since every statement of a round goes through it. I split the SQL on ';' and run each piece on its own. I retry a piece only while its result code masked with 0xff is `SQLITE_BUSY`, which also catches extended busy codes. I sleep 1 ms between tries and stop after 5000 tries, roughly the same few seconds as the busy timeout. Splitting matters. If a multi-statement string were retried as a whole, statements that had already succeeded before the busy one would run again. Empty pieces, such as the one after a trailing semicolon, are skipped. This assumes the round's SQL has no semicolons inside literals. I believe that holds for these statements, but I still need to check the rounds that feed `run`.

Second, a reader that never lets go still starves the owner, however often the owner retries. So the reader gets an optional pause between scans, taken from a new environment variable holding milliseconds. During the pause it holds no lock. I apply it only when the reader is not reopening each time (`!afresh`), because the afresh path already sleeps `pauseMs` with its connection closed. I apply it only when the value is positive, so unset means no change. I could have given the switching case a connection per scan instead, but that already exists as the next case. The point here is one long-lived connection seeing the journal change under it.

In the table of cases, I add a `readersBreathMs` field defaulting to 0 and set it to 2 only for "one connection, the owner switching its journal". Every other case keeps a zero breath, so the reader process sees no new variable for them. Because the field sits after `way`, the initialisers of the other cases do not change.

Launching the reader has to change a little. Today the environment is set only when `readersPauseMs >= 0`. Now either variable may be needed, so I always start from the system environment, add whichever variables apply, and set it on the process. That is equivalent to inheriting the environment when neither variable applies.

What the test should pin down stays as it is: the reader sees rows of one state of the file. What improves is that in the switching case the owner's switches actually succeed while one reader connection stays open. A round that still fails after the retries remains a real failure rather than lock contention the test itself caused.